The pairing line can still be gamed. Today, a peer that is turned down, or that leaves and comes back a few seconds later, earns a bonus that ranks it ahead of everything else, including a phone the user has never been asked about. A device that keeps re-asking from the same address can therefore be put to the user again and again while the real phone waits. Coming back should never outweigh how often the user has already been asked about a peer, or how long another peer has waited. A phone that finds no room and retries should still reach the user within a couple of questions.

Right now RecentAskers only records facts: ask() returns the stored asker and stamps lastAsked, sendAway() stamps sentAway, and prompt() bumps the prompt count and records the network's last question number. PairingQueue turns those facts into a rank of (!askedAgain, prompts, more than one asker in the network, lastQuestionOf the network, joined). It calls sendAway when it refuses a newcomer, when it displaces the last place, when a waiting peer leaves, and when a question closes without being allowed. Since askedAgain comes first, any peer that was sent away for any of those reasons and returns inside the kAskingAgainFrom..kAskingAgainUntil window outranks a peer with fewer prompts. So an address that is asked about, not allowed, and back in a few seconds jumps ahead of a phone that has never been shown. joined is also fresh on every request, so the order of arrival means little.

The fix reorders what counts. Prompts come first, then steadiness, then how long the peer has been asking. I want RecentAskers to own that history, because it is the part that remembers a peer across requests. ask() will hand back a standing of prompts, steady, and since, and PairingQueue's rank becomes a plain static function of that standing. A peer counts as steady only when its last request found no room, it asked again inside the window, and it has not held a place lately. That way leaving, being displaced, or being answered earns nothing. Only the queue-full refusal calls turnAway, and the calls in leave, close and the displacement path go away. leave no longer needs a time. since is a request counter. It keeps its old value while the peer keeps asking again in time after each turn-away, and it starts over otherwise. This is what lets a retrying phone keep its original request number against a device's later requests.

I am not keeping the per-network terms, that is the network's asker count and last question. A device spread over several networks defeats them anyway, and they could put a network's history above a single peer's own record. I also considered putting a bonus into the old tuple with a weight, but any bonus for returning reopens the same loophole. Steadiness has to sit below prompts.

There are edge cases. ask() must run only after the refusal cooldown and the holds() check, so a peer that already holds a place does not rewrite its standing. On the first request since is still zero, so heldPlace stays false. After that, a request that was not turned away means the peer took a place. ask() consumes the turn-away stamp with std::exchange, so each stamp is judged once. When an entry goes unseen for kForgotten I reset everything except prompts, because the question count has to outlast the rest. For the same reason eviction takes the oldest unprompted peer before any prompted one. prompt() moves a peer onto the prompted list on its first prompt, and touch() has to splice within whichever list the peer sits on. The fullest network is picked by (unprompted, prompted) size. The tie on refusal changes from >= to > because since is unique, so a newcomer never ranks equal to the last place.

Outside this file, PairingQueue loses m_joined, m_questions and askedAgain, and Place carries the standing. The asking-again window constants must be reachable from RecentAskers, so they probably need to move. The header comment describing the order gets rewritten to match.

Tests should pin down a few behaviours. A peer asked about once and back soon after ranks behind a peer never asked about. A peer that leaves and comes back never passes one that waited with no more prompts. A phone turned away for lack of room and retrying on a timer is asked about within two questions while a device cycles through addresses. A forgotten entry still remembers its prompts. For this the test client needs a peer that re-asks from one address on its own timer.